Config page number boxes are cut by a typing length limit. A longer or out-of-range value is silently truncated, or it lets letters through, when it should be named. Boxes sitting beside the first one in a row have no caption to name them in messages. Wanted: no silent cutting, only keystrokes that can form a number, and checks on Set and Save that name each box by its row caption.

Right now the `edit` helper takes a `maxLength` and calls `limitTyping`. So a box's length cap is fixed when the page is built, and anything typed past it is cut without a word. A number such as a negative value or one with extra decimals can lose digits silently. I'd rather let the box accept anything shaped like a number and leave range and length to the Set/Save checks, which can name the box. So I'm dropping the `maxLength` parameter from `edit`. The config page then walks its `QLineEdit`s after the pages are built and applies `numberTyping` wherever a number rule exists for the object name. Every caller that passed a length to `edit` needs updating, and text boxes probably get their length checked on Save instead.

Messages need a caption for every box. `Rows` only makes the first box the label's buddy. For the other boxes in the row I'll store the caption label's object name in a property, `m350CaptionLabel`, and `boxCaption` will look that up first. This assumes the caption label has an object name. Tests should check two things: the second box in a row reports the row caption, and a long numeric entry is not truncated.